When the reminder's tick fires while the main window is iconified, the window is withdrawn and is meant to come back as a normal window that does not take the keyboard focus. Today the window is marked normal before the window manager has finished letting it go, so the window manager can override that mark. Qt then never reports the normal state, and the tick falls back to its time limit and a restore that may steal the focus. The window should reliably come back unfocused, promptly, on window managers that release a withdrawn window only after a delay.

Right now `showWithoutFocus` hides the window. If it is still minimised, it calls `markWithdrawnWindowNormal` straight away, which writes WM_STATE NormalState (1) onto the window. It then sets `m_awaitingNormal` and starts the 2000 ms `m_awaitLimit`. The trouble is timing. After the hide, the window manager still has to process the withdrawal and update WM_STATE itself. If our write lands first, its later handling can replace it, so Qt never sees the window turn normal. We then end up in `shownAfterWithdrawal` through the limit, which clears the minimised flag with `setWindowState`, and that map may take the focus.

I'll have the code wait for the window manager before marking. I'll split the connection lookup and the WM_STATE atom lookup out of `markWithdrawnWindowNormal` into helpers and add a `desktopHold` query that reads WM_STATE. It returns NoWindow when there is no X11 connection, the window isn't created, the atom can't be had, or the property request fails. It returns Released when the property is missing or malformed (wrong type, not format 32, shorter than 4 bytes) or its state is WithdrawnState (0). Any other state, Normal or Iconic, means Held. Nothing tells us when the window manager lets go, so I poll with a 10 ms `m_releasePoll` timer and call `markWithdrawnWindowNormal` once the query reports Released. `m_awaitLimit` stays as the backstop. The entry check in `showWithoutFocus` becomes "`desktopHold` is not NoWindow" rather than "the mark succeeded". The poll has to stop on every way out: `shownAfterWithdrawal`, the normal-state branch in `changeEvent`, and `FormDestroy`. The timer also needs a member and a constructor comment update.

For tests, the iconified cases should not run the tick until the window manager has actually applied the iconify. Qt reports minimised before the window manager acts, and some window managers keep the window mapped. So the tests should wait, with a generous timeout, until an xprop read of WM_STATE says Iconic, and then check that the window comes back mapped and not minimised.